On CPUs with AVX2 but not AVX-512, sqrt_n only ever uses the plain square-root instruction path, even for long arrays. The faster refined-and-interleaved approach is used only on AVX-512 machines. AVX2+FMA machines should get the same speedup. Results must stay bit-for-bit identical, with the same flags, whenever the refined path is taken.

Today takes_refined_roots turns down arrays shorter than 16 and the sse2 tier. It also turns down any rounding mode in MXCSR other than round-to-nearest. Past those checks it returns true only for Tier::avx512f, and sqrt_n then calls sqrt_n_avx512f_interleaved. I want an AVX2 tier to qualify too and dispatch to the AVX2 interleaved kernel. That kernel's contract is narrower, though. It has no embedded rounding, so it raises inexact along the way. It needs FMA, which AVX2 does not imply. So for the non-AVX-512 case I also require the inexact mask bit to be set in the same MXCSR read, and detail::cpu_has_fma() to be true. Otherwise I fall back to call_widest. The rounding check stays shared, and DAZ/FTZ need no check. A trapping inexact exception, or a CPU with AVX2 but no FMA, must keep the old path.

Inside sqrt_n, the refined branch then picks the kernel by tier. The comment above takes_refined_roots should mention the inexact requirement. Tests should run both AVX2 refined kernels on AVX2+FMA machines, checking that bits and flags match sqrt_n_avx2. Ideally they also cover unmasked inexact and non-nearest rounding falling back.